When the character speaks a very long text, far longer than a screen, the speech balloon puts the whole text into its view and lays it all out again at every spoken word, which is far too much work for a text of many thousands of words. Separately, when the character stands near the right side of the screen area, the balloon can slide past that side. The balloon should show only the part of a very long text around the word being spoken, with the word still marked and kept in sight, and it should always stay inside the screen area.

Today `setText` turns the whole text into one line with `onOneLine`, clears the text view, and inserts everything: the plain text before the spoken word, the word in the spoken format, and the rest. It then calls `sizeText(textSize(kMaxTextWidth), QWIDGETSIZE_MAX)`. Because this runs for every word, a text of thousands of words is inserted and laid out again each time, and the cost grows with the length of the text instead of with what the balloon can actually show. The tallest balloon only ever shows a limited number of lines.

My plan is to keep the full text in `text_` but show only a window of it, a fixed number of characters that is larger than the tallest balloon can hold and small enough to lay out at each word. I will remember in `shownFrom_` where that window starts. The window moves only when the spoken word leaves it, not at every word, so most words just remark inside the same part and the scrolling stays steady. When it does move, it starts a quarter of the window before the word and then steps forward to the start of a word, so the lines just read stay on screen and no word is cut in half at the front. If the text itself changes, `shownFrom_` goes back to zero. Where text is cut off, an ellipsis goes before and/or after the part. That shifts positions, so I will track `shownWordStart_` separately from `wordStart_`, and `showSpokenWord` must use it when placing the cursor. `onOneLine` keeps every character in its place, so offsets within the part still line up. The accessible names keep the whole text.

I also want to stop sizing in `setText`. Sizing there measures the text at every word, and where the balloon is placed is the better time to size it. The placing code probably sizes the text already, but I still need to check that every caller gets a sized balloon without that call.

There are some edge cases. If no word is marked, the part stays where it is, starting at zero for a new text. `partStartBefore` never goes past `wordStart`, so the word always begins inside the part. A single word longer than the rest of the window would still be cut, but real speech will not have one. The check for moving also covers a word whose end runs past the window.

The second problem is in `placeOn`. `leftmost` is only bounded below by `area.left()`, so with the character near the right edge, `middle - size.width() + reach` can lie beyond `area.right() - size.width() + 1`. `rightmost` then becomes `leftmost`, and the slide rectangle sits partly outside the area. I will compute the last allowed left edge once and clamp both ends between `area.left()` and that edge. That keeps the tail reaching the character where possible and never lets the balloon pass the area's sides. The comment should say so.

The test should speak a text of many thousands of words with the character in a corner near the right of a small area. It should check that the balloon stays inside the area and that each spoken word is inside the shown part and in sight. Since `textView` now holds only a part, the test has to find words in the document, not by their index in the full text.